The assistant needs to submit only to the spider search engines that can be submitted automatically (category "S", not manual-only). Afterwards it must give the user back exactly the ticks they had before. Today the data module offers no way to tick such a set, or to save and restore ticks, across the whole service table. The existing selections follow whatever the current view shows, so a filtered view would lose or skew the user's choices.

The data module already has bulk tick operations built on setTickWhere with a row predicate and a flag. SelectAutomaticSearchEngines passes false for that flag, and its test in the manual view gives a different ticked set than I want here. So I take the flag, probably, to choose between the visible rows and the whole table. For the assistant I need the whole table regardless of view. The new spider selection uses the same predicate as SelectAutomaticSearchEngines but passes true. Exactly that set should end up ticked and every other row unticked. Reusing setTickWhere keeps the signalling and bookkeeping consistent with the other bulk operations.

To bring the user's ticks back, I read the ticked row numbers from m_rows in table order. I restore them with another whole-table setTickWhere that tests membership in a QSet built from the list, which needs the QSet include. Unknown numbers are simply ignored. Tests should extend the bulkOperations table. One case runs the spider selection from the manual view. Another restores ticks 2 and 4 from the ticked automatic view. Both check that the view, filter and mode stay unchanged. For every row, the table-ordered numbers must match the ticked set.